When the Linux program corrects the machine's clock, by stepping it or by setting its rate, it prints nothing on the terminal, so the user cannot see what was done. It should print one line per correction, in the same language and encoding as its existing messages. A step line gives the step in seconds and how wide the bounds were, in milliseconds. A rate line gives the new rate in ppm, the rate before it, and the bounds' width.

This header already holds the terminal text as byte-escaped string literals, such as kNoClockRightText, with plain ASCII like "CAP_SYS_TIME" kept in its own literal. The calibration loop now steers the clock with steps, slews and a rate instead of only writing it, so the Linux side needs text for those events. The values change from one correction to the next, so I am adding snprintf format strings rather than fixed text, written in the same encoding style. The step line carries one signed seconds value, shown to six decimals with an explicit sign so the direction is clear, and then the bounds' width in milliseconds. The rate line carries the new rate, the prior rate and the width, in that order.

Hex escapes can swallow following hex digits. After each escape I check that another escape, a '%' or a literal break comes next, never a bare hex character. The code that reports a change, probably where the Linux clock change is noted, still needs to call snprintf with the arguments in exactly these orders and types (doubles). A test should format each string with sample values and check the sign, the precision and the number of conversions.